When reviewing a duplicate pair, the labels under each picture only show the file name. Users cannot see at a glance which decoder format each file is read as, such as JPEG, PNG, WebP or HEIF. That makes comparing the two copies harder. The pair view should show each picture's format alongside its other facts.

The picture loader already maps a file name to a TPictureType through TypeOfName with a set of formats. It exposes IsPictureExtension and IsPictureFile, but nothing turns that type into a name people can read. The new facts shown under each pair picture need a short format label. It should be derived the same way the loader picks a decoder, so it never names a format the loader would not use. So I add a small function that asks TypeOfName with TPictureFormats::kAll and switches over every enumerator. I use kAll, not the default kClassic, because a pair shows whatever the scan found, whatever formats are ticked now.

The function returns a string_view to literals, which is fine for its lifetime. kNone gives an empty view. The switch has no default, so a new enumerator draws a compiler warning. A test should pin down one name per extension, including uppercase or mixed-case extensions if TypeOfName accepts them. It should also check that an unknown extension yields empty.